The conditions step of the settings load gives no row-level way to tell which measured magnitude a row belongs to. Readers that want one magnitude's thresholds, Unknown keys, level names, colours, sounds or alarm states must work it out some other way. I want the load to be able to give each magnitude's rows straight from the row table, in row order, so those readers no longer depend on that.

Right now the header splits the load into steps, and the comment says conditions are read magnitude by magnitude through conditionMagnitudes(). That structure only names a magnitude's control, alarm section and level keys. It does not say which rows of the Conditions step belong to which magnitude. The Window-section Unknown keys are the awkward case. UnknownCloud, UnknownColor, UnknownRain, DisableUnknownRain, UnknownDay and DisableUnknownDay fill other controls, yet they go with the magnitude they judge. Matching on target prefixes would get these wrong. So I want each row of the Conditions step to carry its magnitude, with a `magnitude` field on SettingKey.

I'll add a Magnitude enum ordered Cloud, Rain, Wind, Day, Humidity, Pressure, plus Count, matching the order of conditionMagnitudes(). I'll also add magnitudeSettings(m), which returns that magnitude's rows in row order, and point the comments at it. The row definitions and the code that builds the table still need a look so every conditions row gets tagged.

A test should check three things. The per-magnitude rows together cover the Conditions step exactly. Each magnitude has 3 names, 3 colours, 3 sounds, 3 states and at least 2 thresholds. Each non-Window row targets that magnitude's Limit, Color or Alarm control, and the six Unknown keys map to the right magnitude.